OpenConfig leaves for port and sub-interface fields are published under the config container, e.g. /interfaces/interface[name=eth0]/config/mtu. That path holds intended configuration, but these values are what the device actually applies and reports. They should appear under the matching state container instead.

In oc_paths, each field's path is built by walking up from the row's parent to the interface or subinterface level, prepending oc::step of each ancestor row. When the leaf's row sits under a container named "config", the walk copies "config" into the path. So MTU comes out as config/mtu, and a sub-interface's enabled flag as config/enabled. Those are the intended-configuration paths. What we read from the device is the applied value, which the models put in the state twin of that container. My fix is to substitute "state" for any ancestor whose row name is exactly "config" while walking, and otherwise keep oc::step.

I prefer rewriting at the step over looking up a separate state row in the model tree. The leaf and its type are the same in both containers, so the row's type still holds every value of the field. Ethernet detection and the subinterface flag don't change. I'll update the OcPath comment to say the path is the state container's twin of the configuration leaf the row names.

The tests have to change too. The JSON and text expectations for mtu and the sub-interface enabled leaf move to state. The check on the newly added eth1 port should look for the state/mtu line anywhere in the output rather than at a fixed prefix.